The multi-byte and UTF-16 decoder tests build their byte sequences by gluing a literal prefix onto a std::string with operator+. Some compiler configurations probably flag this concatenation with spurious warnings, and those block a warnings-as-errors build. The tests should build cleanly while still feeding exactly the same bytes to the decoder, so the coverage they give stays the same.

Today the EUC-JP JIS0212 case builds its input as "\x8F" plus two_bytes(...), and the ISO-2022-JP case as "\x1B$B" plus two_bytes(...). Both are const char* + std::string. The UTF-16 test does the same kind of thing: "Z\0"s + c.bytes, "\0Z"s + swap_pairs(...), and "Z" + utf8(...). My working guess is that the inlined operator+ path is what trips the compiler's diagnostics, and this style shows up in more than one file. So I want to stop using operator+ for these and append in place. Rather than add a std::string temporary and += at each lambda, I'll give two_bytes an optional prefix parameter that defaults to empty. It appends the lead byte and then the trail byte to the prefix, so existing callers with two arguments still get just those two bytes.

The byte order must stay exactly the same: prefix first, then lead, then trail. Neither prefix contains an embedded NUL, so building a std::string from the literal is fine. In the UTF-16 test it is different: "Z\0" and "\0Z" must keep the s suffix, otherwise the NUL would cut the string short. There I'll use named locals with +=. I don't need new tests, because the every-pointer sweeps and the surrogate cases already pin down the exact input bytes and the expected output.